When the Windows taskbar restarts during a copy, the progress button we hold is destroyed, yet the copy keeps drawing on it. And when a payload routine throws partway through a copy, the caller loses track of whether the device was already changed. The error box and status then read as though nothing was touched. The run should show progress on whatever taskbar button exists at that moment, and a failed run should say honestly that the device was modified.

Today ShowingProgressOn takes a raw win::ProgressDisplay pointer once and captures it in every lambda. After a taskbar restart that object is replaced, so the captured pointer refers to a gone button. I'll pass in a callable instead and ask it for the current display on each call, skipping the update when it returns null. An empty callable still yields the plain observer. The bench's TimedCopyPhase then passes a lambda that reads g_taskbar at call time.

CopyPayload returns its CopyOutcome by value, which is lost if a payload routine throws partway through. Taking the outcome by reference and resetting it at the start means deviceChanged is already recorded when the exception escapes. That lets the form show the "not complete" text and the error status instead of clearing the window. For the same reason, the scratch deletion moves after the deviceChanged update and goes through payload::DeleteScratchFile, which can throw. Tests should check that an exception after one copied item leaves outcome.deviceChanged true, and that a null display yields no calls.